The server looks for its settings in HALVEX_SERVER_INI, and failing that only in /etc/halvex/HalvexS.ini. An installation whose HalvexS.ini lives under the registry's ServerPath is never read, so the daemon silently runs on defaults. The installation's file should be used when it is present.

ServerConfigPath currently returns HALVEX_SERVER_INI when it is set and non-empty. Otherwise it returns the hard-coded /etc/halvex/HalvexS.ini. That ignores where the installation actually puts the server ini: the registry's ServerPath. The project already has an ini-location class for this, qv::THalvexIniS from env/HalvexIni.h. Default-constructing it probably resolves HalvexS.ini under ServerPath into IniFileName.

I reuse that class rather than reading the registry a second time here, so both places agree on where the file lives. The environment variable still wins. When IniFileName comes back empty, probably because there is no ServerPath or no installation, I keep the /etc path as the last resort. A missing file still yields defaults in LoadServerSettings.

The header comment on ServerSettings has to describe the new three-step order. Tests should pin down the order: the variable overrides the installed path, and the /etc path is returned only when the installed name is empty.